Checks on failure log text are scattered across the publisher test files. The exclusive, telegraph, timeline, common, stock, stock-news and information-essence tests each assert exact log strings, levels and line counts inside tests that are really about what a failed request delivers to its callback. Rewording one log message means editing many unrelated tests, and test names like "…AfterTheirLogLine" hide what each test is for. I want the log lines of every failure checked in one place. The per-publisher tests should cover only delivery behaviour, and their names should say exactly what they verify.

Today the exclusive publisher's column-list failure test sends four requests. The first fails in transfer, and the other three complete in ways set up in the test body. It checks that the first three callbacks get an empty list and the fourth a one-element list. Then it reads `hostdouble::Logs()` and asserts exactly three lines. The first must come via string at level -1 and read "ExclusivePublisher::RequestColumnList Code fail". The second must begin with the JSON parse-error prefix. The third must equal "DepthPublisher::RequestColumnList Response Error Code: 3". The page failure test does the same for `RequestArticleList` and `RequestEarlierArticleList`. It drives both through a small `PageTexts` table that carries the expected strings, and it calls `hostdouble::Reset()` before each pass so the log holds only that pass's lines.

The delivery assertions and the log assertions test two separate things. The log texts are also irregular, for example the mixed "ExclusivePublisher"/"DepthPublisher" prefixes and "RequestEarlierArticle Code fail" next to "RequestEarlierArticleList". Keeping them spread across files makes that hard to see and costly to change. I'll move every failure's log expectations into one dedicated test (`failure_log_test.cpp`). There, each operation's lines, `viaString` flags, levels and call counts sit side by side. Each publisher test keeps only its callback expectations plus a one-line comment pointing there.

For this file, the column-list test loses its log block. Its new name says what remains: failures deliver an empty list, and an "errno" answer still keeps the list, since the fourth callback gets one element. The page test no longer needs `PageTexts`. It loops over a plain `earlier` flag that chooses between `RequestEarlierArticleList(4, 100, …)` and `RequestArticleList(4, …)`. The `hostdouble::Reset()` call probably existed only to keep the logs of the two passes apart, so I drop it. Each pass already uses a fresh local `Capture`. I still need to confirm that the column and page assertions inside the loop don't rely on state that Reset cleared, such as pending requests or the last inform request.

The other files need the same treatment. The telegraph older-page test and the timeline defaults test lose their log blocks and get a pointer comment. The timeline test also loses its no-body sub-check, which belongs with the logging rules. The common publisher's "failures are logged and not delivered" test goes entirely, as do the stock-news and information-essence tests built on `testsupport::ExpectFailureTexts`. That helper then has no users, so I remove it along with the `<functional>` include it needed. The stock shape test keeps a bare count of two log lines, so a stray extra line still fails there. Which lines they are is left to the central test.

The central test has to pin exactly what these tests pinned. It needs every operation's three failure lines in order, which lines come via string at level -1, and the exact texts including their current inconsistencies. It also needs the counts, such as the common publisher logging only two lines across four failures and a body-less success staying silent. Only then is nothing lost in the move.